The main window opens at its full default size, centred on the primary screen's available geometry. On small screens it can be larger than the screen. Where the window system reports no work area, as Wayland compositors do, it can end up under a top panel with its title bar out of reach. It should open within the room the screen really offers, with space left for a title bar above it.

Today mainWindow() builds a rect of MainWindow::defaultSize, centres it on the primary screen's availableGeometry(), and only moves the window there. Nothing shrinks the window, and the title bar is not counted. On an 800 by 600 screen the window spills past the edges. Where availableGeometry() just equals the whole screen, nothing keeps space clear for a panel either. The introduction window already needs the same room calculation. So I am putting that logic in one shared KivApp::WindowRoom helper: of() gives the usable room for a screen and frame() fits a size into it. The main window gets a fitInto() that resizes the client area to the frame minus the title bar and moves it to the frame's top-left. The caller skips this when there is no screen or the room is empty, as the old code did for a null screen.

While I'm here, the launch-at-login call now says which stale entry it brings up to date: the one that started the program without arguments. Tests should pin down that the main window, with its editor shown, fits within the room for small screens, for a screen with a top panel, for a screen offset to the right of another, and for a large screen. The start-up test should check that the frame, including the title bar, is centred in the room.